The forecast gives numbers but cannot say how it got any of them. Users want a "Why this number?" view that shows, for any cell in the year table, the inputs and factors that produced it. Plain runs must stay as fast as they are now, and their results must not change.

Today a RunFactors holds only the plan, the row count and the cached factors that RunForecast builds once. The year steps (InitFirstYear, RunForecastYear) get the run and the table, so nothing along that path has anywhere to write an explanation. I would rather not thread a separate parameter through every step. Instead I give RunFactors an optional ExplainTrace pointer, forward-declared in the header and defaulting to nullptr. That way every existing caller compiles and behaves as before, and each step can test run.trace and record its terms after the year's values are set.

The trace has the same lifetime rule as the plan: it must outlive the factors, and the header comment should say so. When the pointer is null, the test on run.trace skips the traced branches, and I mark them [[unlikely]]. A test should pin down that a traced run yields the same table as an untraced one. A traced benchmark next to the plain one will show what tracing costs.